The time-rendering code in base/time both reads the system clock and local zone and dies when the clock is before the epoch. That mixes pure formatting with environment access. The wanted split keeps base/time pure and gives clock reading to platform/clock. Callers must follow the move.

Today base/time's format_timestamp reads the clock through unix_now_checked, which dies with "System clock before UNIX epoch" if the clock is before 1970. It asks platform::local_time for the zone, so the base layer depends on platform/console and platform/clock. I am moving the clock readings and the now-based helpers into kiv::platform. base/time will keep only functions of a given instant or a CivilTime. That means format_timestamp_of, iso8601_of and a pure utc_civil that uses floor division so that times before 1970 land on the right day. The pre-epoch refusal moves to the entry point, via clock_before_epoch. A wrapper that still calls die from base would keep the layering problem.

In this file, register_agent gets its "started" text from format_timestamp. So I add the platform/clock include and qualify the call as platform::format_timestamp. InfoJson::create needs the same edit. Other callers of the moved names probably need it too, and I still need to find them. Tests should pin down that utc_civil splits negative instants correctly. They should also check the PST/PDT/PT labels and the numeric offset sign from a fixed CivilTime.